Resolving the `--tz NAME` option is copied out in two places: when filling a birth's place fields and when finding pillars. Each copy does its own lookup and writes its own error line. Both places should behave the same, with one message for an unknown zone, so the two paths cannot drift apart.

In PlaceFields, the `--tz` branch calls place::ZoneHistory::Lookup on the name and checks the variant for place::ZoneNotFound. On a miss it writes "--tz NAME: message" through WriteErrorLine and returns nullopt. Otherwise it takes the ZoneHistory and stores its Name() in fields.zone. FindPillars has the same block almost line for line, except that it returns kBadInput and keeps the whole ZoneHistory. I want one helper next to ChoosePlace in the place lookup code. It takes the name and the error stream, returns an optional ZoneHistory, and has already written the error line when it returns nothing. Each caller then decides what an empty result means. For this function that is still nullopt; for FindPillars it is kBadInput.

The error text must stay exactly the same. The place lookup source now needs error_line.h, its header needs optional, ostream and zone_history.h, and FindPillars's file needs the include. Tests should pin the unknown-zone message for both commands, and should check that a known name still fills fields.zone with the zone's Name() and sets zoneField to "tz".